Verifying a written file by reading it back with direct I/O currently asks the kernel for a full block on every read, including past the file's end. The kernel then has to supply a zero-filled hole for those blocks, which wastes work. Read-back should request only what the file actually holds, rounded up to whole blocks, as the tool does.

The verification opens the file with O_DIRECT and keeps calling read with the full `block` size until it returns zero or less, feeding each chunk into a ContentDigest. It then compares the digest with `file.written`. The last requests can run past the end of the file, and the kernel pays for a zero-filled hole for every block beyond it. I want to fstat the descriptor first and track the bytes left from `st_size`. Each request becomes the smaller of `block` and the remaining length rounded up to 4096, so O_DIRECT still gets whole, aligned sizes.

If fstat fails, I close the fd and return false, the same as a failed open. A zero or negative read ends the loop, and the digest comparison then catches any mismatch. An empty file gives an empty digest. I still need to check that `block` is itself a multiple of 4096. A test should cover files whose sizes are not block multiples and confirm the digest still matches.